When saving a report fails, the message currently appends the library's reason after a colon, so the user gets a fragment of English in the middle of Spanish text. The message should read first as a complete Spanish sentence naming the file and folder. The library's own reason should follow in brackets for the log, and be dropped when it is empty. This should match how the other file-error messages are being reworded.

Right now, `guardar_informe` builds its `fallo` lambda as "No se pudo guardar el archivo %1 en la carpeta %2: %3". The third argument is `archivo.errorString()`, so the Qt reason is glued onto the sentence after a colon. When that string is empty, the message ends in a dangling colon. The other writers are moving to `platform::con_motivo`, with a full stop written into the Spanish sentence, and the helper adds the trimmed reason in brackets only when it is non-empty. I'll use the same helper here rather than hand-format the brackets again, so every file error reads alike.

I keep the file name from `QFileInfo(ruta).fileName()` and the folder from `QDir::toNativeSeparators`. I drop the %3 placeholder, end the sentence with a full stop, and pass `errorString()` as the reason. The lambda still runs lazily, so it reads the error at throw time, after `open` or a write has failed. A test should check that a save into an unwritable folder throws `ErrorArchivo`, and that the message starts with the sentence ending in a full stop and carries any reason in brackets.